View > Plotter only shows the plotter. Picking it again while the plotter page is open leaves the page in the console panel, so there is no way to put it away from the menu. The menu entry should act as a toggle. The first pick adds the "Plotter" page to the console panel and makes it current. A second pick removes that one page and unchecks the entry, and the console's other pages stay as they are. That way the menu matches what is on screen.

Today the test helper showPlotter opens the View menu as a popup and clicks the Plotter entry. It then waits until the entry is checked and checks that the plotter is the current widget of consolePanel. Nothing checks what a second pick does, and the test code gives no sign that unchecking the entry takes the page out of the tab widget. The toggle handling has to go in the main window or plotter code, probably in whatever slot is connected to actShowPlotter. When the action is checked, it should add the plotter as a tab titled "Plotter" and make it current. When unchecked, it should remove that tab and hide the widget. The plotter object itself should not be destroyed, because the test keeps using it afterwards to read its points.

For the test, I split the menu click into its own helper, pickViewPlotter, which does the click and waits only for the menu to close. Waiting on the checked state no longer works for both directions, because on the second pick the entry becomes unchecked. showPlotter then builds on that helper. It first asserts the plotter is not in the panel, then asserts the action is checked, the page is current, and the tab text is "Plotter".

In the pause test, after the run finishes, I record the panel's page count and pick the entry again. Then I assert that actShowPlotter is unchecked, that indexOf returns -1, that the count drops by exactly one, and that the plotter is not visible. The exact count pins down the edge case where removal takes out other console pages or leaves an empty tab behind. The checks that follow still read points from the plotter, so they confirm its data survives the removal.